The launcher's UI tests repeat the same five-step setup for a sample Civilization IV installation in many places: the game executables, mods and maps, translations, and the vanilla and Warlords ini files filled with kGameIni. The launch tests, the options dialog tests, the profile tests and the modding test each copy it. The file helpers ReadFileBytes and WriteFileBytes also have long names that push assertions onto wrapped lines. I want one shared way to lay out that standard installation and shorter names for the byte helpers. Tests should read faster and stay in step when the sample game changes, and every test must check exactly what it checks today.

The Launch fixture's constructor builds its installation by hand. It calls install.AddGameExecutables(), AddModsAndMaps(install) and AddTranslations(install), then writes kGameIni into both VanillaIni() and WarlordsIni(). After that it configures, reads the launcher ini into launcherIni and takes a GameFiles snapshot. The options dialog test, both profile test bodies and the modding test repeat the same sequence almost word for word. Nothing is wrong with the behaviour. The problem is drift: if the sample game gains a file or the ini layout changes, every copy has to be edited the same way, and one missed copy quietly tests a different installation.

I'll put that sequence into one shared helper that builds the standard sample game: executables, mods and maps, translations, and the two ini files holding kGameIni. Configure stays out of it. The options dialog test writes its own stale launcher ini pointing at an old game folder, and the Beyond the Sword setups pass extra text to Configure, so configuring inside the helper would take that control away from them. The profile tests do share configure-plus-profiles, so in their own file a small local wrapper can call the sample game helper, configure, and write the expanded kProfiles.

At the same time I'll rename ReadFileBytes and WriteFileBytes to ReadBytes and WriteBytes. Every call site only reads or writes a whole file as raw bytes, and the "File" adds length without adding meaning. The shorter name lets the GAMESPEED_QUICK assertion in AFailedCloseAfterTheStartEndsKorvanta fit on one line. The rename touches every test file that uses these helpers, so I need to sweep the whole test tree for the old names, not just the files I'm restructuring. Other helpers that may sit near them, such as FileExists, still need a look to decide whether they follow.

The BeyondTheSword test in the launch file stays as it is for now. Its setup adds Beyond the Sword mod and map files, writes a third ini for Beyond the Sword, and passes a BIni line and a SavePaths section to Configure. I'd rather keep that sequence explicit than fold part of it into the helper and leave readers to work out what the helper covers. Only its helper calls get the new names.

Order is the edge case to watch. In the modding test the sample game now goes in before install.AddBeyondTheSword(), whereas before, Beyond the Sword was added between the executables and the mods. AddBeyondTheSword probably only adds its own folder and executable, so the order shouldn't matter, but I should confirm that it doesn't overwrite anything the sample game wrote or rely on mods being absent. In the Launch fixture the snapshot still has to be taken after Configure, and launcherIni has to be read after it too, because later tests compare against both. The helper must write exactly kGameIni, byte for byte, to both ini files. Many assertions check that the ini the game didn't use still equals kGameIni.

No new test is needed, because this is a refactor of the test code itself. The existing expectations are the check. The ini comparisons against kGameIni and WithValue results, the GameFiles snapshot comparisons with PutRussianInForce applied, the unchanged launcherIni after a typed saves folder, and the stub command lines must all still hold. If any of them moves, the helper built a different installation from the copies it replaced, and that would need fixing before going further.